When the client reads a server's names reply, every name it adds to the main room's user list has to be copied into a fresh string first, even when that nick is already listed and nothing gets added. Names should be taken straight from the received line, with a copy made only for an entry that is actually new. The visible results must stay the same.

Today `Room::addName`, `Room::appendUnlisted` and `RoomMembers::addUnlisted` all take `const QString&`. A caller that reads names in place from the reply must therefore build a `QString` for each one just to ask whether it is listed. I will change these to take `QStringView`. The user list implementation can pass the view down to `ListView::addUnlisted`, which keeps a copy only when the entry is new. The dispatcher's names handling probably already reads the list as a view, so that is where the saving shows.

The base class's default `addUnlisted` still needs a `QString` for `find` and `add`. There I convert once with `toString()` and use that one string for both calls, which keeps the check-then-add behaviour unchanged. Every override has to take the new signature, including the forwarding one that passes straight through to `members()`. The twin list can no longer receive the caller's string. It should read the stored text back from the list, so both show the same nick.

Tests should pin down four things. A nick that is already listed returns false and changes nothing. A new nick is appended with its face and no host key. `ownColour` still marks it as the own entry. The twin list gets the same text as the main list.